Gallery pages have two small problems. The navigation bar runs its parts together ("first", "previous", "page 2 of 3", "next") with no space between them, so screen readers and text browsers read them as one blur. Also, a picture whose name contains a colon, such as "a:b.jpg", gets a link that browsers treat as a URL scheme, so the link breaks. Both should read and work correctly.

In WriteNavigation the `<nav>` gets the "first" link, then the "previous" link, then a `<span>` with "page N of M", then the "next" link, all appended with nothing between them. I'll add a single blank between each part, after "first" and on both sides of the span. The last page shows its inactive "next" as a `<span>` right after the page span, so that gap comes from the same blank. The navigation test strings have to change to match, including the last-page case.

In GalleryPageText each figure's source is imagePrefix followed by the URL-encoded name. When imagePrefix is empty, the plain page's encoding leaves a name like "a:b.jpg" as it is. A browser then reads "a:" as a scheme. I could change AppendUrlEncoded to escape the colon, but the existing test wants gallery links to follow the plain page's rules. So I'll prefix "./" only when the prefix is empty and the source contains a colon. With a non-empty prefix the colon isn't at the start, so the link is already fine. The link test should allow exactly "./a:b.gif" for that name and otherwise expect the same link as before.